The launcher reads the platform's server-info reply through the ANSI code page, so characters the code page lacks are lost. A reply whose text is written as JSON escapes also reads differently from the same reply written plainly. A reply with errno "0" but no usable chat address is still accepted: the launcher marks the info as ready, stores an empty address and shows a welcome line that leads nowhere. The reply should read the same in either form and in any ANSI code page. A reply without a chat address should not be taken, so a later document can still bring one.

Today `CGsExplorer::OnDocumentComplete` takes the awaited body's outer text and converts it with `WideCharToMultiByte(CP_ACP, ...)` before handing it to the reader. The reader turns JSON escapes into UTF-8 bytes, while plain text arrives in the ANSI code page. The same name therefore reaches `AnsiToWide` in two different encodings. In code page 936 the escaped form would be misread. In any code page, plain characters outside it are already gone before parsing starts. I want one encoding throughout, and UTF-8 is the only choice that holds every character of the page and also matches what the escapes produce. So I plan to read the body with `WideToUtf8` and turn each member back with `Utf8ToWide`.

The server's name is the exception. The welcome line cuts it after 28 bytes of its ANSI form. I keep that rule: convert the UTF-8 to wide, then to ANSI, and let `AnsiToWide` cut at the first 28 bytes. The cut therefore still depends on the code page. With 区 repeated 20 times, code page 936 keeps 14 characters because each is two bytes. Under CP_UTF8 each is three bytes, so nine fit in 27 bytes and the 28th byte starts the tenth, which shows as U+FFFD. The existing test that cuts through a double-byte character in 936 should keep passing once its reply carries an address.

The second problem is acceptance. Now, as soon as errno reads "0", `m_bServerInfoReady` is set, `m_pszGsUrl` gets whatever `gsurl` gives (often empty), `m_nServerInfoState` becomes 2 and the welcome static is created. I intend to read the address first and return early when it is empty, before any of that state changes. That leaves the gate open for a later document, just as a rejected errno does. I considered accepting the reply and letting the call button fail later, but an empty chat address has no use, and keeping the gate open is the behaviour the rejected-reply test already describes.

Because the reader treats only text as text, many shapes that used to be accepted with an empty address are now rejected. These include a missing `data`, a `data` that is a string or an array, a `gsurl` that is missing, empty, a number or null, and members that lie beyond the snapshot text limit. Cases that are meant to test other members need a `"gsurl":"G"` added so that they are still accepted. These are the missing-members case, the arrays/objects case, the booleans case (which still shows "true" and "false" as text) and the bytes-that-are-no-text case. The comment above the table should say that a reply without the chat page's address is not taken.

For tests I also want a case where the game page's address holds no server key. Tick after tick, nothing should be loaded in the chat window and its title should not change. `m_nServerInfoState` should stay at 1, with no address, no welcome static and the call button hidden. This probably already holds, but pinning it down guards the path where the request is never sent.

Finally, a parameterised test should send the same reply, with a Chinese chat address, user name and long server name, in plain and escaped form under 936 and under UTF-8. The address and user should read alike in all four runs and only the server's cut should differ. An escaping helper built on `swprintf` needs `<cwchar>`. `PrintTo` overloads for both parameter structs keep failure output readable by printing the case name instead of raw bytes, and they need `<ostream>`.